The comment on the MelodyFlight test DivesOfManyDecadesKeepTheDestinationInView no longer describes what the test guards. It should state plainly the property the test holds the planner to, so readers know what a failure means across a 300‑decade dive.

The test plans a flight over a phrased tune where every `find` answer sends the camera to zoom 1e300 in one shot. The answer is a destination offset by 0.3/zoom and 0.2/zoom from the current centre, at limb precision from `BigFixed::limbsForZoom(1e300, 64)`. The current comment says the distance left to the destination "shrinks with the view" and does not stop at the rounding of the whole pan. That describes a mechanism rather than the bound the test probably checks. It also implies a check over the whole dive, which I don't think the assertions make.

I am rewriting only the comment, not the setup or the assertions. The new text says that through the second half of the dive the destination stays within a view width of the centre, across 300 decades of zoom. I still need to read the assertions below the setup and confirm they sample only the second half and compare against a view width. If they differ, the comment must follow them and not the other way round.